When a piece cannot be written, the split's report gives only "cannot write" and the path, so a user cannot tell a full disk from a file that hit a size limit. Worse, the command-line splitter only survives a file-size limit if whoever starts it has already ignored SIGXFSZ; otherwise the signal ends the program part-way. The splitter should treat a file-size limit like any other failed write: drop that piece, go on with the next source, and name the system's reason (disk full, file too large) in the report.

Right now the disk-full tests expect a write failure reported as a path alone: `cannot_write(piece_path("big", 3, small))` in the in-process test, and `message::kCannotWrite` followed directly by the path in the command-line test. The helper `run_with_file_size_limit` sets SIGXFSZ to SIG_IGN in the child before `execv`. Because an ignored disposition survives exec, the splitter never has to deal with the signal itself, and the test passes whatever the program does.

That helper hides the real gap. A user who runs the splitter under a file-size limit from an ordinary shell gets SIGXFSZ at its default and the program stops. I want the splitter to ignore SIGXFSZ on its own, so the write returns EFBIG and goes down the same error path as ENOSPC. The child therefore has to start with SIGXFSZ at SIG_DFL. Setting that explicitly, rather than leaving whatever the test runner passes down, means the test only passes if the program handles the signal itself. I'll rewrite the helper's comment so it says the signal ends a program that does not ignore it, and put a comment on the test saying the splitter ignores it.

For the reason text I'd rather carry the system's reason through the write-failure report than guess from context. Then `cannot_write` takes the path plus a reason. On the small file system the third piece of "big" runs out of space, so it should read as disk full (`message::kDiskFull`). Under the size limit, `big1.txt` fails with EFBIG and should read as file too large (`message::kFileTooLarge`). The read-error tests probably move the same way, with `read_failed` carrying a system reason. Building the expected command-line output through `cannot_write` keeps the wording in one place instead of gluing constants together in the test.

Along the way the tests use the shared fixture: `DiskFull` becomes an alias of `DiskRun` instead of `FaultRun`, and the options struct is `RunOptions` instead of `SplitTuning`. `kernel_copy` keeps its name, so both copy paths, the system copy and the copy through the buffer, still run in the loop. Where the fixture and options type are declared still needs a look, so every fault test picks up the same ones.

The tests should pin down several things, none of which change from today. The run ends with faults, exit code 1 from the command line, and one report entry. Only the pieces outside the failed source remain: "before" and "after" each give one piece, and the output folder lists only `after1.txt` and `before1.txt`, so the partial `big1.txt` must be gone. The expected text changes only in the reason now attached to the failed write.